The test double for analytics is harder to use than it needs to be. Tests can list the element names that were reported, but not the pages that were opened. They cannot compare whole recorded reports for equality, because neither a report nor its project summary can be compared with ==. Every read also copies the list under a mutex that nothing needs, since pages report only on the interface thread. The aim is a simpler recorder that makes assertions on page opens and on whole reports short and direct.

Right now RecordingAnalytics stores each report in a private list guarded by a mutable QMutex. Each report has a kind, page, element and optional ProjectSummary. Tests read the reports through events(), which locks the mutex and returns a copy. elements() walks that copy and picks out the element_use entries. There is no matching helper for ui_open, so a test that wants the opened pages has to filter the list itself. Event also has no equality operator, so two reports cannot be compared whole.

Pages report only on the interface thread, so I am dropping the mutex. I am making the list a public member named events and documenting that single-thread assumption in the class comment. I am renaming the kind field to name. I am also giving summary a default of std::nullopt, so trackPageOpen can build its report with three values. Event gets a defaulted operator==, and for that ProjectSummary needs a defaulted operator== as well. Rather than write two nearly identical loops, I am adding one private namesOf helper that takes the report name and a pointer to the Event field. elements() then reads the element field of element_use reports, and a new pageOpens() reads the page field of ui_open reports.

Every test that calls analytics.events() has to switch to the member, analytics.events. That covers the import page test and the ad config page tests, and I still need to look for other callers across the project. A test should check that pageOpens() and elements() return their names in the order they were reported. It should also check that two Events with the same fields compare equal, including when the summaries match.